In the maintenance menu's region-code replacement dialog, the two code boxes accept digits only, six at most. That filtering must not cost ordinary editing. Delete should remove the character after the cursor. Tab and Shift+Tab should move between the two boxes. Ctrl+V should paste a code from the clipboard. Text committed by an input method, such as a Chinese character, must not get in. Users who paste codes or type with a Chinese IME need all of this to work.

The current test for ReplaceARegionCodeFromTheMaintenanceMenu types "51a0 1049" into the replaced box and checks that only "510104" remains. It then fills the replace box with plain key clicks, so only simple keystrokes are ever tested. A digit filter built around key presses probably fails in two ways. It can swallow keys that are not digits but are still needed, like Delete, Tab, Backtab and Ctrl+V. It can also miss text that never arrives as a key press at all, which is how an input method commits its text. I still need to check how the boxes filter now and fix whichever side fails. The rule I want is to allow editing and navigation keys, accept pasted digits, and refuse any non-digit, whatever path it comes by.

The test should pin each path down on real widgets. With the cursor at 0, Delete turns "510104" into "10104". A QInputMethodEvent whose commit string is "是" leaves "10104" unchanged. Tab from the replaced box puts focus on replace, and Shift+Tab brings it back. Putting "510100" on the clipboard and pressing Ctrl+V in replace gives exactly "510100", and that replaces the old typed input. The rest of the test, which clears the box with Command1_0, then runs as before. The test needs the QClipboard and QInputMethodEvent includes.